The platform window is tied to parts of the game it should know nothing about. Its header pulls in the graphics device header so it can be a frame sink. It takes its size from the graphics frame constants. When events arrive, it writes straight into the global system mouse and keyboard. So the window cannot be built, tested or reused apart from graphics and input, and the platform layer depends on layers that sit above it. I want the window to take its frame size from its caller and to hand cursor, button, key and focus events to whoever owns it. Behaviour should stay the same.

Today Window derives from gfx::FrameSink and overrides ShowFrame. Create sizes the SDL window, the logical render size and the streaming texture with gfx::kFrameWidth and gfx::kFrameHeight. PumpEvents calls input::SetCursorPosition and pushes button and key changes into input::SystemMouse() and SystemKeyboard(). A local SetDevicesFocus sets focus on both devices on focus gained or lost, and once at the end of Create. So the window reaches upward into gfx and input, and those dependencies are the whole problem. I will pass the frame width and height into Create and keep frameWidth_, probably for the pitch when uploading the texture. I will also define a small abstract listener, WindowEvents, with CursorMoved, ButtonChanged, KeyChanged and FocusChanged. The window holds a reference to it, set in a private explicit constructor.

I could make the window accept std::function callbacks or an input-side interface instead. A pure virtual listener declared in the window's own header keeps the dependency arrow pointing down: input implements it, and platform never names input. I also drop the FrameSink base. The game side wraps the window in a small adapter that forwards ShowFrame, so gfx stays out of platform as well. ShowFrame keeps its signature and its documented meaning: false when the picture could not be shown. Button numbering stays in the window: 0 left, 1 right, 2 middle, 3 and 4 the side buttons. Unmapped buttons are dropped as before. Auto-repeat key events must still not reach the listener. The listener should hear FocusChanged(true) at creation, because the window starts focused.

The game's run code has to change with this. It must implement the listener, probably in an input-side file, mapping the events onto the system devices. It must pass the frame size and build the adapter. A test can feed a fake listener through synthetic SDL events and check three things: cursor coordinates arrive unclamped, button numbers map correctly, and focus arrives true on Create and then follows focus loss and gain.